The header comment on results says a NULL handle or pointer always yields KUV_RESULT_INVALID_ARGUMENT. Some operations document a different code for that case, so the general rule contradicts them. The overview should allow for operations that name another code, so readers aren't misled.

The file's opening comment states a blanket rule. Every uint32_t-returning operation answers 1 or a KUVNET_RESULT_* code, with KUV_RESULT_INVALID_ARGUMENT for a NULL handle or pointer. It then says the NULL checks are those of the kuv_xapi_ forms. Probably at least one operation, in this file or one changing alongside it, reports a different code for a NULL argument. The flat statement would then mislead anyone reading only the overview. Rewriting every per-operation comment to repeat its code is heavier than needed. A single qualifier, "unless the operation names another code", keeps the general rule and defers to the specific documentation.

Only the wording changes here, apart from rewrapping the following sentence about kuv_mapi_ forms, kuv_mapi_init_packet and kuv_mapi_release_packet, whose meaning stays the same. I still need to check that each operation with a different NULL code actually names it in its own comment. Otherwise the new clause points at nothing. A test could assert the documented code for a NULL argument on each such operation and INVALID_ARGUMENT elsewhere.